The program has no way to create a new text by walking the user through a wizard. Users want to add horizontal, vertical, arc and angled text through a guided wizard. The finished text should pick up the document's default milling parameters and become the current text, ready to edit.

The view class handles zoom, size mode and material type, but nothing on it starts a text-creation wizard or builds a text from the wizard's answers. The app's InitInstance attaches the view and registers its pane handlers. I also want it to call RegisterNewTextCommands on the view so the new-text commands reach it. So the view needs an entry point that takes the kind of text (1 horizontal, 2 vertical, 3 on an arc, 4 at an angle) and runs the matching wizard. On Finish it creates the text on the window side.

Creation splits into two helpers. A straight text, placed by position, height, width and angle, has a different shape from an arc text, placed by centre, radius, letter height, start and end angles and direction. One overloaded creator would hide that difference. Both helpers take the font name and type, layout flags, and bold and italic. Both must fill in the document's default milling parameters, append the text to the document and make it current. Angles are in counter-clockwise radians, so the wizard's degree input must be converted first. Tests should check that defaults are applied, that the new text is current, and the angle convention, including a clockwise arc.